Two things in the engine's tests need fixing. The test fixture scales every engine duration down by 100, the time-outs and the abandon rule included. Under ASan or on a busy machine, a large answer can take longer to read than a scaled-down limit allows, so tests that have nothing to do with limits fail at random. The waits of a send (the stagger between calls and the pauses before a retry) always run on Qt's real timers, so a test cannot measure them on a clock it controls. Tests need to keep the product's limits while shortening only the waits, and need to run those waits on a clock they move themselves.

Today `EngineTimings::scaledDown(factor)` divides everything: `requestStagger`, `firstRetryDelay` and `secondRetryDelay`, but also `textTimeout`, `mediaTimeout` and `msPerSecond`. The send fixture calls it with 100. A limit that small races the time the machine needs to read a big answer, which is why these tests are flaky. I am splitting it. A new `waitsScaledDown` scales only the stagger and the two retry delays. `scaledDown` is rebuilt on top of it and then also scales the limits, so tests that are about a limit keep their current behaviour. The fixture switches to `waitsScaledDown(100)`, and tests of a limit set their own timings.

On the clock side, `runStreamed` currently calls `QCoro::sleepFor(delay)` directly. The stagger path probably does the same, and I still need to check for every such call. I am adding an abstract `EngineClock` with a single coroutine, `sleepFor`, plus `engineSleep`, which uses the installed clock if there is one and otherwise falls back to Qt's timers. `setEngineClock` takes a non-owning pointer, and passing nullptr restores the default. I prefer a virtual interface over a `std::function` here because its method returns a `QCoro::Task`. The header therefore now includes qcorotask.h.

Tests should check two things. First, that the limits stay at product values under `waitsScaledDown`. Second, that a send's retry and stagger waits advance only when a test clock is moved, and the test should reset the clock to nullptr in teardown.